When nobody is signed in, the friend list page still seems to ask the server for friends, both when it is first shown and when Refresh is pressed. The server refuses, and a 401 ends up in the log each time. This is noise: there is nothing to load without an account. Signed out, the page should make no requests at all, show its empty state, and leave the log free of refusals. While this area is being touched, the class that draws each friend card should also get a name that fits how the other friend views are named.

As I understand the page today, showing it and pressing the refresh button both lead to a reload through the friend manager. When no one is signed in, that reload probably still goes out over the wire, and the server answers 401. The page then falls back to its empty state. So the user sees the right screen, but the log shows a refusal for a request that never needed to be sent. I still need to look at where the reload starts and confirm that nothing checks the session before the request leaves.

I want the signed-out case handled before any request is sent, not by ignoring the 401 once it comes back. Hiding the refusal would keep the traffic and only tidy the log. It could also hide a real 401 later on, when a session expires while the user is signed in. The empty state already works as the signed-out view, so all the page needs to do is choose it and not call the server.

The refresh path needs the same rule as showing the page. It is the easier of the two to miss, because the button has its own enable and disable timing around reloads. The existing RefreshStaysDisabledUntilHalfASecondAfterTheReload test covers that timing for success and failure, and I don't want the signed-out change to upset it. A click that does nothing should not leave the button disabled for good.

The new test, SignedOutThePageAsksTheServerNothing, opens the page under a LogCapture, clicks the refresh button, and processes events. It then checks three things: the current content is the emptyState page, the fake server has recorded no requests, and no log line contains "401". When the request check fails, its message prints the path of the first request. That is safe, because the message is only built on failure, and then the list is not empty. When the log check fails, it prints the whole log so the stray line can be found.

The other part of the work is renaming the card-drawing class from FriendRowDelegate to FriendRowView, to match the view-oriented names the list page is moving to, such as headerView and connectionStatusView. Underneath, it is still a QStyledItemDelegate. The static helpers keep their names and signatures: pinSwitchRect, deleteRect, avatarRect, formatDate and cardHeight. So in this file the change is mostly mechanical: the include, and every clickRow call that passes a function pointer. The same goes for the tooltip test's delete-button point, the Chinese date test, and the light and dark pixel test that measures the avatar, the switch track and the trash can. The looks tests elsewhere need the same rename.

Alongside the rename, the card colours will come from the list's own palette rather than the window's. The light and dark pixel checks in this file are the natural guard for that. They should still find a red trash can with a contrast of at least 3.0, and the avatar should stay inside its rectangle. If those checks break, the palette the list carries is probably not what the comment assumes, and I need to look into it.